The photo editor has three rough edges. Pressing Shift in head-sticker mode cycles the sticker form, but the canvas always switches to a plain cross cursor, even outside that mode, so the cursor never shows which form is now active. Grabbing a canvas region to a file drops the region's top row and left column and comes out one pixel short on each side. The canvas pop-up menu should build its entries in a way that stays correct now that pop-up items carry more fields than an id and a text. The wanted result is a cursor that matches the current mode and form, and saved pictures of exactly the chosen region.

Today the dialog's char hook calls m_controller->ShiftKey() for WXK_SHIFT and then sets wxCURSOR_CROSS on the canvas in every case. The controller only changes something in two situations. In the drag-picture special mode it toggles between wheel scaling and turning. In head-sticker mode it cycles the sticker form. In every other case the cross cursor is simply wrong. Even in sticker mode it misleads, because each form has its own cursor resource. I am making ShiftKey return true only when the form has cycled. Only then does the dialog ask the canvas for its mode cursor through ShowModeCursor. The canvas routes that through its usual Act path, so it also records the cursor it shows, and a test can read that back. A test should check two things: Shift in sticker mode leaves the sticker cursor for the new form, and Shift elsewhere leaves the cursor unchanged.

GrabCanvas offsets the region by one pixel and shrinks it by one in each dimension. That treats the region as if a border line had to be skipped. But Render already produces the image in the canvas's client coordinates, so the region should be taken whole. The existing intersection with the image bounds and the empty-region check still guard against regions at the edges. A test should check that the saved picture is exactly the region's width and height.

In TrackPopup, brace-initialising PopupItem from {id, text} relies on the struct's member order. PopupItem now also carries fields such as enabled, image and children, so I set the id and text by name and leave the other fields at their defaults.